Two test helpers set up a database and session for tests in the same way: one for the engine's built-in databases ("MEMORY" or "TEMP") and one for the test-table database. Each registers the test cursor opener and the test expression creator, and each unregisters them on teardown. Each also carries its own copies of table creation, table opening and table lookup. Any fix has to be made twice, and the copies are already drifting apart. I want one shared setup that both use, without changing how existing tests call either helper.

Right now TQLMBuiltInTestEnvironment<TDatabase> and TQLMTableTestEnvironment each do the same things. They register TQLMTableTestCursor::Open and TQLMTestScanExpression::Create in the constructor and reset both to nullptr in the destructor. Each owns a database and a TQLMTableTestSession. Each has CreateTable, which builds a throwaway cursor and passes Fields/Indexes/constraints, and Open, which opens the table and loads field defs. The two have already diverged. The table version's Open takes an `exclusive` flag and the built-in one's doesn't. The built-in version has Find, which returns null for a missing table, while the table version does the FindTableData probe inline inside Table(). The session IDs also differ: 0 by default for the built-in helper, fixed at 1 for the table helper.

I'll put all of this into a shared TQLMTestEnvironment template, parameterised on the database type and constructed with a session ID. The built-in helper then becomes an alias template, so `TQLMBuiltInTestEnvironment<X>` keeps working at existing call sites. That only holds if the shared constructor keeps 0 as the default session ID. The table helper derives from it with session 1 and keeps only Table(), now written in terms of Find(). I'm choosing one base over making one helper wrap the other because neither is a superset of the other. The shared Open has to take `exclusive`, defaulting to false, so that callers of both helpers still compile. Find's null-on-missing behaviour has to stay. The header include has to be added where the table helper lives. Tests should check that the hooks are registered while an environment is alive and cleared after it is destroyed, that Find returns null for an unknown name, and that exclusive opens still work.